Two places build the same Llama-style BPE tokenizer.json by hand: the fuzzing corpus writer and the BPE import tests. Each one repeats the special tokens, the 256 byte-fallback pieces, the Prepend/Replace normalizer, the TemplateProcessing post-processor and the BPE model block. The copies can drift apart without anyone noticing, and adding a third user would mean a third copy. I want a single shared way to get this document, where each caller supplies only its own pieces and merges. The JSON each site produces should stay the same as it is today.

Right now the corpus writer's BpeTokenizer starts its piece list with "<unk>", "<s>" and "</s>". It then adds the 256 "<0x%02X>" byte pieces, then its own letters, then one piece for each merge. From that list it builds the vocab object, the merge strings and the added_tokens array for ids 0 to 2. Last it writes out the whole document: a Sequence normalizer that prepends kWs and replaces spaces with kWs, a null pre_tokenizer, a TemplateProcessing post_processor that puts "<s>" first, and a BPE model with "<unk>" as unk_token, fuse_unk on and byte_fallback on. LlamaStyleBpe in the import tests does the same thing except for its pieces and merge list. The two functions differ only in their inputs, so the rest should be one helper taking a list of pieces and a list of merge strings. I'll put it in a shared test header, tokenizer_json.h, as testing::LlamaStyleBpeTokenizer.

One thing to watch is the order of pieces. The import test's comment depends on exact ids ("pieces from id 259 on"). So the helper has to lay out the three specials first, then the 256 byte pieces, then the caller's pieces in the order given. The corpus writer currently appends each merged piece after its letters, in merge order. I'll keep that by pushing left+right onto pieces while building merge_list in the same loop. The import test's merges are not all the concatenations of its pieces ("ca" has no merge, and the order differs), so the helper must take pieces and merges as separate arguments and not derive one from the other.

Once the helper exists, this file no longer needs to build the vocab or the added tokens. It can probably drop its str_format include, but I should check that nothing else in the file calls StrFormat before removing it. The import test no longer needs str_format. This file's include of fuzz_models.h also has to become text_models.h, since that header is being renamed. Both files have to depend on the new header in the build.

For checking, the existing import tests are the real check, because their expected ids depend on the exact layout of the vocab. The corpus output should come out identical to before. Comparing the serialized JSON from before and after the change is a cheap way to confirm that the helper kept both the key order and the ids.